The file of floating-point and non-linear make functions no longer fits the manager. The manager header now lives under the node part of the tree, so this file's include of it is stale. The floating-point node classes rebuild themselves through manager makers for add, multiply, divide and the float/integer and float/float conversions, and this file does not define those makers. Those operators are not built yet, but the project must still compile and link. Rebuilding such a node should give the same null handle as the other unbuilt makers, so callers report an unsupported operation.

This file defines the manager's floating-point and non-linear makers as placeholders. Every one clears its output handles and answers null; unpackFloat, for example, resets sign, exponent and significand. Callers read a null handle as an unsupported operation. The file still includes "varnok/expression_manager.h", but that header now sits at "varnok/node/expression_manager.h" alongside the other node headers. So I point the include there. The new header declares makers for float add, multiply and divide (two operands, a FloatFormat and a RoundingMode), float to unsigned and signed integer (with a uint32_t width), unsigned and signed integer to float, and float to float between two formats. The rebuild operations of the floating-point node classes call these makers, so they need definitions somewhere, or linking fails.

I define them here in the same form as the existing placeholders: reset the result handle and return it. I considered raising an internal error instead, but that would break the file's stated convention that an unbuilt maker answers null and lets the caller report it. Defining them here also keeps every unbuilt floating-point operator in the one file that the floating-point factory is meant to replace. I leave the parameters unnamed so that unused-parameter warnings stay quiet. The reset matters because the result may come in already holding a node, and the caller must see null regardless. I also widen the file's header comment to say that it now holds the makers the rebuild operations call.

A test should pass a result handle that already refers to a node to each new maker, then check that the handle comes back null and is the same reference. Where practical, it should also check that rebuilding a floating-point node reaches the unsupported-operation path rather than crashing.